The paint log keeps only the bounding rectangle of each repaint. Tests cannot tell a change that repaints a few scattered squares from one that repaints everything between them. The log should keep the exact area each widget was asked to paint. Existing reports should still show a width×height for each paint.

PaintLog's event filter stores the bounding rectangle of each paint event's region, so Paint::area is a QRect. That throws away the shape of what was repainted. Two LEDs far apart on the grid look the same as the whole strip between them. I am changing PaintLog to keep the full QRegion, which the event already gives us, and the header's comment will say it keeps the area and not its bounds. That breaks this function, PaintedByOneLedClick, which reads area.width() and area.height(). QRegion has no such members.

Here I take the region's boundingRect() and format its width and height as before. The "name W×H" strings stay the same for callers that compare them. For a one-LED click the region is probably a single rectangle, so nothing changes there. Other users of Paint::area still need a look.